Looking up file metadata relative to a corpus anchor is handled with its own one-off logic in this file. That logic includes a private conversion from the platform stat structure and a special path for names at or beyond PATH_MAX that goes through /proc/self/fd. The anchor's own identity check also calls fstat and stat by hand. As a result, anchored lookups can drift from the rest of the platform's stat handling in kinds, errors and long-path behaviour. Anchored stat and the process-directory check should use the platform's shared stat facilities, so every caller gets the same results.

Today statAnchored has three paths. It falls back to statPath when the anchor is unset, the path is empty or the path is absolute. For paths whose size is at least PATH_MAX, it builds a /proc/self/fd/N/ prefix and hands that to statPath. Everything else goes through fstatat on the anchor's descriptor, after rejecting embedded NULs as FileNotFound, and the result passes through a local statOf that maps mode bits to FileKind and fills in size, the mtime and ctime nanoseconds, device and inode. isProcessDirectory does its own fstat on dir_.fd() and stat on ".", then compares st_dev and st_ino. All of this repeats what the platform layer surely already does for statPath, and the long-path trick only works where /proc is available.

I plan to move the relative-lookup work into a shared statPathAt(fd, path) in platform/stat_at.h. statAnchored then only decides between statPath for an unset anchor and statPathAt for everything else. That means statPathAt has to take over the cases this code handled inline: an absolute path, which fstatat already resolves while ignoring the fd; an empty path; an embedded NUL; and a path too long for a single call. I need to confirm it maps errors the same way errorFromErrno does, or on purpose better, and that its FileKind mapping matches the removed statOf. A patched copy here would just keep the duplication, so centralising is the better choice.

For isProcessDirectory, I'll compare device and inode through dir_.stat() and statPath("."), both returning Result<FileStat>. A failure on either side still yields false. An unset anchor still returns true, which this code keeps. I still need to check that dir_ exposes a stat() member with these semantics. Once this is done, the includes for climits, string, sys/stat.h and number_text.h are no longer needed here.

Tests should pin down several things. A relative stat under a set anchor must resolve against the anchor and not the process cwd. Absolute paths must ignore the anchor. An empty path and a path containing a NUL must each give a stable error. A path longer than PATH_MAX below the anchor must still resolve. isProcessDirectory must be true after chdir into the anchor and false elsewhere. It is also worth checking that file, directory and symlink kinds come out the same as before.